The npm handler decodes package names a second time after the request path has already been decoded once. A name sent as "ok-a%2500" ends up as "ok-a" followed by a NUL byte, and a scoped name written "@scope%2Fpkg" is treated as "@scope/pkg". Names that contain control characters after the single decode, such as CR, LF, TAB or DEL, are still forwarded to the registry. The wanted behaviour is to decode each name exactly once. Any "%" left in a name is part of the name and is sent upstream escaped. Any request whose name or tarball filename contains a control character gets a 400 and is never sent to the registry.

Handlers receive r.Path already percent-decoded once. In the npm code, parseDownloadPath then calls base::PathUnescape on the package name, and the name parsing covered by NamesUpstreamPathsAndKeys does the same, because its test expects "/@scope%2fpkg" to become "@scope/pkg". So a client that sends "%2500" gets a literal "%00" after the first decode, and the handler turns that into a NUL byte. Those bytes end up in the upstream target and in cache keys. Nothing on these paths rejects bytes below 0x20 or 0x7f either. validNPMPackageName only checks for emptiness, traversal, backslashes and scope shape, and the attestations parser only checks for traversal, scope shape and slashes or backslashes in the version.

My fix is to stop the second decode rather than try to sanitise its output. Decoding once and then escaping on the way out keeps the name the client sent, with its "%" still in it, and makes the upstream target round-trip ("ok-a%00" goes out as "ok-a%2500"). parseDownloadPath will return the name substring unchanged. The name parser behind NamesUpstreamPathsAndKeys probably has the same unescape, and I still need to look at it. One consequence follows from this. "/@scope%2Fpkg/-/pkg-1.0.0.tgz" now names the package "@scope%2Fpkg", and version extraction finds no version for "pkg-1.0.0.tgz" under that name. The tarball table has to say so, and gets a separate row for the plain "/@scope/pkg/-/..." form.

Control characters are rejected separately. The shared helpers are hasControlBytes and clientInputProblem. The latter also refuses "." and ".." segments, splitting on "/" and "\". validNPMPackageName, parseNPMAttestationsPath and handleDownload will call them. The check covers the whole attestation text and both the download name and the filename, so a stray %0d in "pkg-1.0.0%0d.tgz" is caught as well. The dist-tags route should be covered through validNPMPackageName, but I want the test to confirm that. A space (0x20) is not a control byte and must still pass, escaped as %20.

Edge cases the test has to pin down: an encoded percent followed by hex ("%2500", "%250d%250a") reaches the registry byte for byte and yields 404 from the fake registry; "a%20b" is forwarded as "/a%20b"; CR/LF, TAB and DEL each produce 400. The 400 must hold in the package document, versioned document, tarball, dist-tags and attestations routes.

For each case the new handler test records the registry's request count before sending. A rejected case must leave the count unchanged. An accepted case must add a request whose target equals the expected escaped path exactly. That way the test checks both that control bytes never go out and that legitimate "%" characters are not decoded again. The two table-driven path tests drop the double-decode expectation and assert single decoding directly.